The unit tests for the simulated usbfs testbed repeat checks that the system tests already make through the link's scan. The device descriptor's vendor and product IDs, the root hub's class and lengths, the description's sysfs path and attribute lines, and the node and sysfs path numbering are all pinned twice. When one of these changes, two places fail and both need updating. Trim the unit tests so they cover only what the scan does not exercise: the endpoints, the upper-case hex form of the node content, and which of two matching nodes the link uses.

Right now this test file pins a lot of the testbed's output field by field. One test reads the Vx742 device descriptor and checks its length byte, its type, the vendor and product IDs at offsets 8 and 10, and the configuration count. One checks that the root hub descriptor is a hub with a consistent total length. One checks that `DeviceDescription` begins with the sysfs path and carries the idVendor, idProduct, busnum, devnum and DEVNAME lines. One checks the node path and bus directory names and the nesting of sysfs paths under the root hub.

Almost all of that is exercised again whenever the link scans the testbed. If the vendor or product ID, the DEVNAME, or the sysfs layout were wrong, the scan would not find the device, so the system tests would already fail. Keeping both copies means a deliberate change to the identity or naming scheme has to be edited in two places, and the unit tests add no coverage for it. I am going to delete the tests that only restate what the scan checks, and rewrite the header comment so it says what the file is for: what the nodes carry beyond the scan's checks, namely the endpoints, the form of the node content, and which of two matching nodes the link uses.

The tests I keep each cover something the scan probably does not reach. `ConfigurationOneHasInterfaceZeroWithTheTwoEndpoints` covers the endpoint addresses and the 64-byte max packet size. `NodeContentIsTheDescriptorsInUpperCaseHex` checks the hex format of the node content. The `NodeUsedByLink` test covers which matching entry wins. I also keep one assertion from the names test, the `UpperHex` check on a fixed byte vector that expects "0AFF12". It pins leading zeros and upper case on a known input in a way the description test does not, since that test compares against `UpperHex`'s own output and only rules out lower-case letters in it. So I move it into the description test and drop the rest of the names test.

I considered keeping the root hub test, because the hub is never what the link looks for. But if its total-length field were wrong, descriptor parsing during the scan would most likely go wrong too. Its non-matching vendor ID is also the kind of thing a scan over both devices should expose. I still need to confirm the system tests really enumerate with the hub present. If they do not, this test should stay.

After these removals, `Little16` may have no callers left. The endpoint test and `EndpointsOf` might still use it, so I will check before touching it. An unused helper in an anonymous namespace would trigger a warning, and under -Werror that would break the build. The same check applies to any includes that only the deleted tests needed.

No new behaviour goes in, so there is no new test to write. What matters is that the remaining tests still pin the endpoint table, the upper-case hex content including the fixed "0AFF12" case, and the choice of the last matching entry in read order. It is also worth confirming that the system suite fails if the device identity or the node path changes, since the unit tests will no longer catch that.